Closing a chosen set of record channels, where every channel still gets closed after a fault and the first fault is then reported, should be something RecordFiles can do itself. Today the recording helper relies on a separately declared free function for this, and closeAll has its own copy of the same loop. Callers should find this behaviour on RecordFiles, so that closing all channels and closing a chosen few share one implementation.

Today faultWhileRecording runs the step and then calls the free function closeChannels, which is declared in this header. Per its comment, it closes each listed channel in order even after a fault, then throws the first fault. RecordFiles::closeAll separately loops over channel numbers 1 to channelCount with the same try/catch that records the first failure. The two do the same thing over different channel sets. I'd rather make the list-taking form an overload of RecordFiles::close, move the explanatory comment onto it, and have closeAll call it with channels 1, 2 and 3. That is one loop instead of two, which is better than keeping a free function next to a class that already owns the behaviour.

The header needs <initializer_list>. I'll remove the closeChannels declaration, and its definition and any other callers still need a look. A test should show that when one channel's close fails, the later channels are still closed and committed and the first fault number is thrown. It should also confirm that closeAll still closes every channel and still reports the first fault.